When someone saves the registration or own-details form and it is refused, the page gives no useful reason. A user name that belongs to someone else and a user name whose owner is blocked both end on the same generic search error. A form with required fields left empty gives one general message and does not say which fields. Any refusal also ends the session of a logged-in user who is editing their own details. Under the ClearMessages feature the page should tell these cases apart, list the empty required fields in the page's language, and keep the editing user logged in. With the feature off, behaviour stays as it is.

Today the save action checks the form first. A bad password or user name sets BadLogin. An empty surname, first name or phone number, or any control bytes, sets DetailsMissing. Any error then clears page.SessionId and returns the error page. If the form passes, a user with a session goes through SaveOwnDetails, and a new registrant goes through Register inside a write transaction. Register folds two different situations into SaveOutcome::Refused: the name exists but the password does not match, or the password matches but the user is blocked. The action then turns Refused into PageError::Search, the same answer it gives when no session is live.

The fix is to let Register report what it found. I will split the enum into Refused, for no live session; Taken, for an existing name with the wrong password; and Blocked, for a matching password on a blocked user. The password test stays first. As a result, a blocked account is only reported as blocked to someone who gave its password, and a wrong password always reads as "taken". This matches the order the login action is moving to, where a wrong name or password gives WrongLogin and a blocked user gives LoginRefused. Both paths return before reg.Edit(), so nothing is written. The action treats every outcome other than Updated or Registered as a refusal and still drops the session. Under ClearMessages, Taken maps to NameTaken and Blocked maps to LoginRefused. Everything else, including clear being off, still gives Search.

For missing fields I want the message to name them, so I will build the list from a small table. Each entry pairs a RegDetailsT member with its text: C77, C78 and C79 for surname, first name and phone, joined by ", ". I only build it when ClearMessages is on. If the list is not empty it sets FieldsMissing and stores the names in page.ErrorDetail. ErrorText then writes C76, a space, the names and a full stop. Otherwise the old test still runs. That matters because control bytes have no field to name, so that case keeps DetailsMissing even with the feature on. FieldsMissing also replaces BadLogin when both apply, just as DetailsMissing did before.

Keeping the session on a form error is what a user editing their own details needs, so they are not thrown out over a typo. Under clear I will skip clearing page.SessionId on the early return. For a new registrant that ID is probably not a live session anyway. I still need to check that the error page only offers the menu when ShowsMenu accepts the ID, as the comment assumes. Outcomes from the store still drop the session, because there the name or account really is in question.

Other parts have to exist for this to build. The new PageError values WrongLogin, LoginRefused, NameTaken and FieldsMissing are needed, along with an ErrorDetail string on the page state. The texts C76 to C79 need to sit next to C73 to C75, and this file has to include the texts header.

Tests should cover both settings. With ClearMessages off, the results should not change: Search for a taken or blocked name, DetailsMissing for empty fields, and the session cleared. With it on, an empty surname and phone should produce exactly "sukunimi, puhelinnumero" in that order. Control bytes alone should still give DetailsMissing. An existing name with the wrong password should give NameTaken. The right password on a blocked account should give LoginRefused, and neither should change the stored row. A session user's validation error should keep the ID.